When a saved file can't be decoded, the next save sets it aside under a timestamped ".unreadable-…" name by moving it. Until the new write lands, nothing sits at the original path. If that write fails or the app stops, the file looks deleted, to other devices syncing the folder as well. The file should stay in place until the write replaces it. The rescue copy should still be made, and no save should proceed when no copy can be made.

Right now `moveAsideUnreadable` picks a free "<name>.unreadable-<UTC time>" target, adding "-N" when the name is taken. It renames the file there and then prunes older copies down to three. `clearWayForWrite` relies on it, so the path is empty from that rename until the atomic write replaces it. I want the original to stay in place and a separate copy to go beside it. I'll read the whole file and write it to the target atomically with mode 0600. A hard link would be cheaper, but an editor rewriting the original in place would then change the rescued copy too, so it has to be a file of its own. Something that is not a regular file, such as a folder standing where the file should be, can't be read that way and would still block the write, so that case keeps the rename.

A copy can fail where a rename would not: the read can fail, or the disk can be full. Either way `moveAsideUnreadable` returns false, `clearWayForWrite` answers no and the flag stays set. The header comments need rewording to say "copied", to mention the folder case, and to cover a full disk as well as a read-only folder.

Writing the copy atomically leaves GLib temporaries named after the copy, so the code that lists unreadable copies and the cleanup of leftovers probably need to recognise them. That is why I'm moving `isTemporaryOf` into the header. I still need to check which callers should use it.

Tests should check that after `clearWayForWrite` the original still exists with its bytes and the copy holds the same bytes. A folder at the path should be renamed. When no copy can be made, the result is false and the flag stays set. Pruning should still keep three copies.